A job run from a static destructor during process exit can find the thread pool already torn down, and then it falls back to a single thread or fails. Parallel work started at exit should still spread across several pool threads. The exit test should prove this.

The test helper exitWhileRunsUseThePool already ends the process while runs that use the pool are under way. It does not check what happens to work started after static destruction has begun. A function-local static constructed before the pool is created is destroyed after the pool would be. So a destructor that calls parallelForRows at that point shows whether the pool outlives ordinary statics. That probably means the pool needs to be leaked or kept alive on purpose, and that change is made elsewhere.

I declare the JobAtExit static at the top of the function, before anything touches the pool, so that it is constructed first and destroyed last. Its destructor runs 64 rows with a grain of 1. Each row sleeps 2 ms, so that several threads pick up work, and records the id of the thread it ran on under a mutex. If fewer than two distinct threads appear, it calls std::_Exit(3), which skips further cleanup and gives the test a distinct exit code to check. The test should expect the process not to end with 3. A crash during teardown would also fail it.